The main-loop tests include one that requires the game to say nothing, on either output stream, when performance.txt cannot be written. That silence is not part of what the report promises. Other suites have similar edge-case tests. Drop such tests so the suite pins only the intended behaviour.

The MainLoop fixture checks that the report in performance.txt gives frames, seconds and their rate, and that check stays. A second test makes a directory named performance.txt with mkdir so the file cannot be opened. It then sets game->quit, runs gameLoop, and expects both the captured stderr and the captured stdout to be empty. That fixes an incidental choice, silent skipping, as if it were a contract. The file's opening comment only describes the loop and its report. I will delete the test outright rather than loosen it, because any softer assertion would still pin behaviour nobody has asked for.

With it gone, mkdir has no other user here, so the sys/stat.h include goes too. The other includes probably still serve the rest of the file. Other suites get the same cut: the unwritable-screenshot test, the title screen's click-and-key-release test, the heart-over-bar check, the see-through Prepare_FastCopy test, and the generated-art distinctness test. Their helpers and headers that nothing else uses go with them, such as alphaAt, set, atomic and thread.